Starting a stroke on a puzzle outline is not something a subclass or a test can do on its own today. The whole sequence lives only inside the mouse-down handler: picking the outline, placing the first line sprite, claiming the cell, and checking the start colour. The fading line sprite and the boundary query are private too. I want stroke start and those helpers available to derived puzzles, with exactly the same behaviour as a mouse press has now.

Right now PuzzleOutline::onMouseDown finds the last incomplete outline whose mask hit-tests at the point and then starts the stroke inline. It sets m_bPainting and m_nCurrentOutline, appends a line sprite to lPainted, claims the cell, gives the outline a pen at p, resets m_fIdleTime to 10, and records m_strokeStart and m_startColor. If looping is off and the colour is not one of lStartColors, it plays the wrong sound and cancels; otherwise it appends the colour to m_lStrokeColors. None of this can run except through a mouse event. So I'll move the body, unchanged, into a protected startStroke(nOutline, p). onMouseDown then calls it on a hit and keeps the free-painting fallback of a fading sprite lasting 0.5. I'm not pulling the hit test into startStroke as well, because callers may want to choose the outline themselves.

In the header I'm also moving addFadingLineSprite and hasBoundary from private to protected, and I'm adding comments on the stroke-start contract. Order matters here. The sprite and the cell claim happen before the colour check, so a rejected start still goes through cancelStroke just as it does today. Whether cancelStroke undoes the sprite and the claimed cell needs a look. The caller has to pass a valid index. Tests should pin down these cases: a click on an outline gives the same state as before; with looping off, a start on a wrong colour plays the sound and cancels; a miss while free painting adds only a fading sprite.